The hardware line for the fourth input reads wrongly. When the first kind is absent, the list of kinds starts with a stray "/", and when no kind is present the line is left empty. The kinds should be joined cleanly with "/", and an empty set should show a translatable text saying there is none.

FourthInputText turns a bit mask into a list of input kinds. Today mask 1 gives "t1817", but mask 6 gives "/t1816/t1818". So the code probably writes a "/" before each kind after the first bit whether or not the first bit was set. Mask 0 gives an empty string, which leaves a blank spot on the sheet. I will collect only the kinds that are present and put separators between them, instead of special-casing the leading one. That handles every mix of bits the same way. For mask 0 I want a real message, so I am adding a new entry to the language file. The shipped English file's text count has to go up to 2917 with it.

The tests should pin mask 0 (the none text), mask 1 (a single kind with no separator), mask 6 (no leading "/") and mask 7 (all three kinds joined in order: t1817, then t1816, then t1818).